Attribute lookup by name while reading calculation files is slow. It also gives different results depending on the process locale. Case-insensitive name comparison currently calls a library case-folding routine for every character. That sits in the innermost loop of reading a file. If a host program such as a desktop toolkit sets a locale, single bytes of UTF-8 names can be folded in ways they should not be. Names should match ignoring only ASCII case, always the same way, and lookups should cost less.

Today SameName either compares exactly or checks the length and runs std::equal with std::tolower on each pair of bytes. The case-sensitive branch compares the views directly. std::tolower depends on the current C locale, so a program that switches to a UTF-8 locale can change which names match. It also pays for a library call per character. IndexOf in TBixBinaryAttributes walks FItems and calls SameName for each one. It is probably the hottest path while tags are read.

I'll add a small inline FoldAscii that maps only 'A' to 'Z' onto lowercase. SameName will check the size first for both modes, then loop, and fold only when the raw bytes differ. That keeps the common equal-byte case cheap. Bytes of 0x80 and above are never folded, which is exactly the locale independence I want. For the case-sensitive IndexOf I'll add a fast path. Many attribute names of a tag share a length, so I check the size, then the first character, then memcmp, which needs cstring. I restrict that path to a non-empty name because it reads front(). With a non-empty name the size check already rules out empty items, so front() is never reached on an empty stored name either. The empty name falls through to the general loop, which gives the same answer as before.

Behaviour changes only for non-ASCII bytes under a non-C locale, where they now never fold. A test should pin down that ASCII names match across case, that a lone non-ASCII byte differing in case is not treated as equal, and that case-sensitive IndexOf still returns the first match and -1 for an empty or missing name. The parameter-tag index in the other file folds ASCII the same way, so the two stay consistent.